The phaser plugin has a settings file and a remembered editor scale, but nothing loads or saves them. Resizing the editor is lost when it is reopened. The plugin should restore the last editor size from its settings file and write the size back.

Right now the class holds mIniPath and mEditorScale (default 0.5f), and the comment says they are wired elsewhere. In practice nothing outside the constructor reads them, and nothing writes the scale back. I am adding loadConfig to re-read the scale from the file and saveConfig to write the open editor's draw scale. Both run on the main thread. saveConfig returns false when the write fails, and in that case the file keeps its old contents. I am also adding GetSettingsPath and GetEditorScale so the editor code and tests can check the state.

In the constructor I set the path from settings::SettingsFilePath and take the initial scale from settings::InitEditorScale. That call handles first-run folder and empty-file creation, so the public methods only deal with reading and writing. An empty path means the settings live in memory only, and saveConfig then has nothing to write to. I still need to check how it reports that case. Tests should cover a save followed by a load returning the same scale, a failed write leaving the file untouched, and a first run producing the default scale.